The library window tests create fake books whose folder holds only a placeholder content.opf containing "x". Such a book cannot really be opened. That leaves untested the path where a user opens a book from the library and later comes back to it. The test books should be real, readable books.

Right now each fixture record gets a folder named after its title plus ".epub". The folder is created with create_directories and holds a single content.opf whose whole content is "x". That is enough for the list to display the record. It is not enough once a test goes through openBook, which hides the library and shows the reading window modally on that folder. The main form is also gaining handling so it stays hidden while a book is open and shows again after reading, so tests need to open books for real.

I would rather not hand-write a minimal OPF here. The shared book fixtures already describe a sample book, so I include books.h and write fixture::sampleBook(1) through fixture::epubFiles and fixture::writeTree. I expect writeTree to create the folder itself, but that still needs a check. Every record then gets the same book content under its own folder. That should be fine, since the list probably shows the record's Title and not the book's metadata. Tests should pin down three things: the library stays hidden while the book is open, even if the desktop maps it again; it reappears after reading; and the book just read stands first and selected.